The enumerators in the address-intake header use PascalCase names such as Ignored, ReadersStarted and Idle, and the same style shows in CollectMode and in the list-address Kind values. The rest of the code names values in lowerCamelCase. These enumerators should follow that convention everywhere they are declared and used, tests included, with no change in behaviour, so the naming reads the same across the codebase.

The header declares IntakeOutcome with eight PascalCase enumerators, from Ignored to Stopped. It also declares a private Phase enum with Idle, Running and Finishing, and initialises m_mode with CollectMode::None. The rename is purely mechanical: each value moves to lowerCamelCase, so Ignored becomes ignored, ReadersStarted becomes readersStarted and Idle becomes idle, and the comments stay as they are. I keep the enum types as scoped enum classes and leave their type names alone, because only the enumerator style differs from the convention. A project-wide search and replace would be risky. "None", "List" and "Shop" are common words, and "Kind::None" has to change while unrelated identifiers must not, so I rename each enum's values by qualified name.

CollectMode's enumerators are declared elsewhere, probably in a shared header, and they have to change together with this one, or the initialiser here stops compiling. The same goes for the list-address Kind values the tests use (scidKey, catIdKey, searchAddress, none). Every user has to follow: the source file's switch over CollectMode, the Phase checks in addToList, waitUntilIdle and idle, and the parameterised and sandbox tests. No new test is needed. The existing suites compiling and passing with only the renames is the check that behaviour stayed the same, and any spelling I miss shows up as a compile error.